While the section window is open, the plane's offset can only be changed inside that window. It should also appear as a row in the main parameter panel, with a slider spanning the offsets that cut the view's box. Moving that row should move the plane and recompute the section, and it should not recompute the trajectory when nothing else changed.

Today TMainSection only shows the window, passes it the trajectory request and displays the resulting layer. The parameter panel knows nothing about the plane, so it lists only the system parameters and x0, y0, z0. I want the section to report the plane as a panel row: a name ("plane x", "plane y", "plane z", or "plane d" for the general a·x + b·y + c·z = d), the current offset, and the low and high offsets that cut the view's box. The report is optional and is empty whenever the window is hidden. The section also needs a way to set the offset, which writes into the window's spin box only if the value actually differs. That guard avoids a redundant recompute.

The main window then has to count the extra row when it checks the panel's size, and it must return early when only the plane moved. The range should be set only when the row is new or its name changes, so a range the user entered stays. Showing the layer has to refresh the panel. The window's extent also has to be set before it is first shown. A test should pin that moving the offset row leaves the trajectory untouched, and that the row disappears when the window hides.